When a table is opened read-only and its index file is missing or unreadable, only the default primary index is rebuilt in memory. Any code that asks for a named secondary index then fails. A header that is damaged (old version, bad signature, corrupt header) makes the read-only open fail outright.

Read-only tools, such as the alert lister over a family tree, should still read such a table whole. The caller should be able to state which secondary indexes the table is expected to have, and those should be built in memory from the rows. The folder must stay untouched.

Today `openIndex` catches only `KEEL_OSENOENT` and `KEEL_READERR` and rethrows everything else. For a read-only table it swaps in an in-memory `TIndexFile` and then, like the writable path, creates only `IndexDescriptor::DefaultPrimary()`. `rebuildPrimaryIndex` later fills that index. So a reader that selects something like "CFMIdx" on the links table has nothing to select. A header error never reaches the fallback at all. The rows are still readable in both cases. What is missing is knowledge of the secondary indexes, which the engine cannot infer from rows.

I'll let the opener supply that knowledge through `TableOpenFlags` as a callable from the field list to `KnownIndexes`. That means `KnownIndexes` moves out of the repair header into `IndexDefinitions.h`. A callable fits better than a fixed descriptor list because the descriptors must be built over the table's actual fields. If they don't fit those fields, I fall back to the primary index alone rather than failing. The callable is consulted only at open, so I clear it afterwards; the table may outlive whoever provided it. Header damage is accepted only when `readOnly` is set. A writable open still throws on header damage, and a lost file there still gets a fresh default primary on disk. I create none of the in-memory indexes as unique: a damaged table may hold duplicate keys, and nothing is ever added to these indexes. `rebuildPrimaryIndex` and `fillPrimaryIndex` become `rebuildIndexes` and `fillIndexes` so they fill every index, not just the primary.

The dataset layer needs a user-facing set of expected index definitions, and the family-tree opener should name its partner index through one constant. The test should cover each of People, Families and Links, with the `.idx` file both deleted and with header bytes overwritten. Each run should list the same alerts as the intact tree, and every file in the folder should be byte-for-byte unchanged.